The control-event limit in record placement is fixed at kMaxControlEvents, and no caller can change it. So the " mCtrl over" check can only be tested by building tables with that many curve events. The limit should be something a caller can pass. Existing callers should keep today's behaviour, and tests should be able to pin down the exact boundary of the check with a small limit.

Today place_records checks, before each record, whether the events made so far exceed kMaxControlEvents, and throws ToolError::bare(Msg::ControlEventsOver) if they do. events_to_make also stops counting once the count passes that same constant, so the reserve never goes far beyond the limit. Because both read the constant directly, a test has no cheap way to reach the boundary. I'll add a max_events parameter to place_records and pass it down to events_to_make, so both use one value. In the header it defaults to kMaxControlEvents, which keeps existing call sites as they are, and I'll update the header comment to match. The other route, making the constant tunable globally, would leak into every caller, so I prefer the parameter.

The check uses strict greater-than and runs before a record is handled, not after. The test should pin down three things. First, a total of exactly the limit (five notes of 8 events, limit 40) with a record after it passes. Second, if the last record alone pushes the total to limit + 1, that passes too, because nothing is checked after the last record. Third, once one more record follows, it throws ControlEventsOver.